Clearing transparent pixels in a document that keeps the file's exact samples gives wrong results. In a 16-bit image with alpha, the routine treats a pixel as transparent when its stored alpha byte is zero. But the store keeps only the most significant byte, so an alpha of 0x00FF reads as zero even though the pixel is visible. Those pixels lose their colour. When a pixel really is transparent, the colour the file had is kept and can be written back on save. Only truly transparent pixels should be cleared, and the clearing should survive a save.

ClearTransparentPixels walks each row's alpha plane and skips rows whose store bit count is not 8 for gray-alpha or 24 otherwise. For each x from 1 to width - 1 it moves on when alpha[x] is nonzero. It also needs the three alpha bytes at 3k, 3k+1 and 3k+2, with k = (x + 1) / 3, to be zero and within `available`, and it skips the pixel if any of them is not. A pixel that passes has its colour zeroed, writing only bytes that are not already zero. All of this reads the store's alpha, which now holds only the high byte of a 16-bit sample. Loading now keeps the file's samples in an exact plane, reached through ExactRowPointer and ExactPixelBytes, so the real alpha is available and the check should use it.

I'll add a small per-row helper built from ExactRowPointer(y) and ExactPixelBytes(). It treats alpha as the last sample of each pixel, with the sample width being the pixel bytes divided by 2 for gray-alpha or 4 otherwise. It reports zero only when every byte of that sample is zero. When the row pointer is null, it always says zero, so images without kept samples behave exactly as before. The existing indices can run past the row end into the rows below. The kept rows follow each other without a gap, so the same index into the kept plane stays consistent with the store's alpha plane, as long as the existing `available` bound holds.

Skipping visible pixels is not enough. When a pixel is cleared, saving writes the kept samples back for any pixel whose store still shows what loading made of it. If the stored colour bytes were already zero, for example a 16-bit colour with a zero high byte, clearing the store changes nothing. The old colour would then return on save. So I also clear the kept colour samples of pixel x. As in the store, I write only nonzero bytes, because the plane is zero-filled lazily and touching untouched rows would commit their pages.

Tests should cover four cases. A 16-bit RGBA pixel with alpha 0x00FF must keep its colour. A pixel with 16-bit alpha 0 and a colour whose high bytes are zero must save as zero colour. 8-bit truecolour under a non-identity gamma map must behave correctly. With KeepExactSamples off, results must match the old behaviour.